Loading a save slot that turns out to be bad fails silently: the reason is worked out and then thrown away, so the player or tester gets nothing. The save readers also pass their faults around as loose strings, each caller formatting the file name its own way. I want every fault a save reader finds to carry which file, where in it (when there is a place) and what is wrong, and to reach the game's usual error reporting. That includes a failed slot load, so bad saves can be diagnosed.

Today `ParseSaveImage`, `SaveIdsKnown` and `ReadSaveFile` fill a `std::string*` error. `ReadSaveFile` glues `path + ": "` onto whatever `SaveIdsKnown` wrote. `LoadSlotFile` collects that string in `why` and returns 0 without using it. The dev save loader prints its own variants to stderr with `fprintf`. So there is no single channel, and the offset a parse fault names is just more text in a string.

I am moving these readers onto the structured `DataError` that the other readers are adopting, with file, offset and text, and sending it to `ReportDataError`. `SaveIdsKnown` still formats into its 96-byte `why` buffer, but it returns the result as `DataError::Unplaced`, since a bad map id or an unowned worn piece has no byte position. It leaves the file empty, because it sees only the image. `ReadSaveFile` then sets `why.file = path` instead of concatenating strings. `Message()` leaves out an unknown offset, so the text comes out as "path: reason", as it did before. `LoadSlotFile` reports the error before returning 0.

The header declarations need the new signatures, and the dev save code that shares `SaveIdsKnown` has to follow. `ReadImageFile` and `EndsAfterLastItem` must accept `DataError*` too, which still needs a look. A test should cover three things. A missing or corrupt slot passed to `LoadSlotFile` should raise `DataErrorCount` and leave `LastDataError().file` set to the slot path. An id the databases lack should produce "path: text" with no offset part. A truncated image should keep the offset that `EndsAfterLastItem` reports.